When the display server goes away while the program is running, for example when the X server is killed or the session ends, the program does not end in an orderly way. It may die inside whichever thread happens to touch the lost connection, including the thread that answers requests from another running copy. The program's own shutdown then does not run, and the process can even abort. Losing the display should end the program cleanly through its normal ending. The clipboard service alone should stop when it loses its connection, and a request from another copy should still be noticed promptly.

At construction the platform registers a private SDL event type, `wakeEvent_`. `Wake()` sets the atomic `woken_` and also pushes that event with `SDL_PushEvent`, and `Handle` drops the event again when it arrives. `WaitForInput` already waits in slices of `kWaitStepMs` and checks `woken_` on every pass, because the old comment admits that SDL's wake-up does not reliably reach a minimised window. So the pushed event only makes a wake-up arrive a little sooner. Its cost is that `Wake()` runs on the thread that takes a request from another copy, and SDL's wake-up path probably writes to the display connection from that thread. If the server has just vanished, the I/O failure then surfaces on the listener thread. Whatever ends the process there runs static destructors while a joinable listener thread is still alive, and that means `std::terminate`.

I am reducing `Wake()` to setting `woken_` and dropping the registered event, its member and its filter in `Handle`. The stepped wait already covers wake-ups, so at most one step of latency is lost, and no thread but the main one talks to SDL. I am not trying to make the SDL push survive a dead connection, because that would still leave display traffic on a thread that has no business ending the program. The other half is trapping connection loss in `CreateSdlPlatform`, installed right after `IgnoreLateWakeupErrors()` and before `SDL_Init`, presumably for the same reason: SDL keeps the handler under its own and puts it back when it closes. Losing the main display should then probably go through `EndApplicationNow`, which calls `ExitInstance` once and falls back to `_exit` on a second request.

Other pieces must tolerate an exit that starts on a worker thread. Listeners now stop in their destructor and detach when they are destroyed from their own thread. The clipboard owner marks its connection survivable and leaves its loop when the connection is lost. Its `ServerTime` polls instead of blocking forever. A test should pin down that losing the display ends only the clipboard service: a later publish is refused, and stopping still returns.